When a station process dies without a word, the broker's last will marks the station as not connected, but that status names only the station. It should also carry the identity of the drive the station last reported (serial, inverter type, firmware), so subscribers can tell which drive went away.

Right now StationPublisher builds the last will once, in its constructor, from GoneStatusBody(m_station) with "time" set to null. At that point the drive's serial, inverter type and firmware are not yet known, so the will can name only the station. MqttClient hands the will to mosquitto before it connects. Because the broker takes a will only with a connection, I cannot just update it later. The client has to end the current connection cleanly, so the old will is not sent, set the new will and connect again. To reconnect it needs the host and port, so MqttClient keeps m_host and m_port, and the constructor uses them as well.

In renewWill I skip m_mutex because the network thread may be waiting on it inside a callback. I also clear m_connected. Messages not yet acknowledged should stay queued and go out on the new connection. StationPublisher calls renewWill only when it publishes a will, and only when a non-null serial differs from the one the current will names. That avoids a reconnect on every status. The test kills the station and checks that the gone status still carries the serial.